Several sound tests spell one outcome as two or three separate expectations in a row. Examples are "silent and the paused sound did not advance", "the sixth player is closed and the pool ran out", and "the volume is zero and the category was refused". This makes the tests longer than they need to be and splits one fact into pieces. The goal is for each such outcome to read as a single check, with the same conditions, in the same order. The pool-exhaustion check should depend less on the exact wording of the log line. The polymorphic sound/stream construction in the damaged-data test should also read more simply.

The sound tests often follow one action with two expectations that only make sense together. After the nested Resume, the test asserts that rendering is silent and, separately, that `a`'s voice has played exactly `aPlayed` samples. The cut-data test renders 88200 frames, checks the RMS exceeds 0.05, and then checks `finished.calls` is 1. The damaged-data loop checks the ".ogg failed" log line and then `ends == play`. I want each of these as one `EXPECT_TRUE` over a conjunction, so the test reads as one claim per step.

The main risk is evaluation order, because several operands have side effects. In the resume and cut-data cases, `Render` is the left operand of `&&`, so it always runs. The state it is compared against (`samplesPlayed`, `finished.calls`) is read after it, which matches the order the separate lines had. The right operands are only reads, so short-circuiting changes nothing except which parts get evaluated when the check already fails. The real cost is diagnostic: a failing combined check no longer says which half was wrong. I accept that here. Where a name helps, I keep the `<< name` stream. I also keep the "decoding <data name> failed" hint as a comment above the check.

The NaN-volume step needs more care. I want to join the zero-volume check with the refused-category log check, which means reading `GetVolume()` after `SetCategory(3)` instead of before. That is only equivalent if a refused category leaves the voice's volume untouched. That holds if the refusal is a plain early return, which it probably is, but I still need to look at `SetCategory` to confirm.

In the pool-exhaustion test, I fold "`sounds[5]` is not open" and the log line into one check, written with `!(... & kOpen)` instead of comparing to `0u`. At the same time I narrow the expected text to "buffer for tone.ogg". The substring still ties the message to the decode-buffer shortage and to the right data name, but it stops depending on the leading words. The `Contains` search still has to find it, so this loosening is deliberate and small.

The damaged-data loop builds a `std::unique_ptr<AGAudioObject>` from a ternary. At present one arm wraps `make_unique<AGAudioSound>()` in an explicit `unique_ptr<AGAudioObject>` so both arms share a type. It is simpler to pick a raw pointer with `static_cast<AGAudioObject*>(new AGAudioSound)` on one arm, which lets the `new AGAudioStream` arm convert, and hand the result straight to the `unique_ptr` constructor. Ownership is taken immediately, and deleting through the base already relied on `AGAudioObject`'s destructor being virtual, so nothing new is assumed there.

Other test files get the same treatment at the same time, such as the stream-window read check and the video reader's frame count. Those are consistent with this file but separate. Nothing outside the tests should change. The test to pin down is simply that every rewritten check still passes and fails on exactly the same conditions as before. The one condition that deliberately widens is the shorter log substring. The volume check that now runs after the refused category stays valid only if that refusal leaves the volume alone.